Every timer tick of the saver window currently takes two wake-ups of the event loop. The tick updates the surface in one turn, and its leftover paint pass and push to the screen run in the next turn. That costs an extra round of polling on every tick. Each tick's result should reach the screen within the tick's own turn of the event loop.

Right now the Timer1 timeout runs Timer1Timer through runHandler. Anything the handler changes calls queueFinish, which sets m_finishQueued and starts the m_finish timer. finishPending then does the leftover pass and the send to the server in a later turn, which is a whole extra loop iteration per tick. I could make m_finish fire sooner, but any timer still means another turn. So the plan is for the tick itself to finish what it queued. I'll mark that we're inside the tick so queueFinish only records m_finishQueued and doesn't start the timer. After the handler returns, I clear that mark and, if something was queued, stop m_finish just in case and call finishPending directly. Painting earlier gives the same pixels, because a pass depends only on sprite positions and what they show. An expose still goes through the timer, so I need to update the header comment on finishPending.

For the test, I'll connect to Timer1 after the window's own handler so it runs at the end of each tick's turn. Over several ticks I'll check that the surface has nothing pending. When presentsDirectly holds, I'll also check that the screen equals the surface pixels. Either check failing would mean a finish was queued and left unrun.